Hand-edited user-terms files that contain emoji or other characters outside the BMP are treated as damaged, so adding a term to them is refused even though the file is fine. UTF-8 files saved without a byte-order mark are read as windows-1251 and come out garbled. Adding a term should keep every existing line of such files intact, in marked and unmarked UTF-8 alike. Files that really are cut off or broken must still never be written over.

Today the UTF-8 decoder knows only two- and three-byte sequences. A lead byte with bit 5 set is read as three bytes and anything else at 0x80 or above as two, and the value goes into a char16_t. An F0 lead is therefore misread, an emoji line decodes to fewer lines than the file holds, and the damaged-file guard fires. That is why the damage test uses a whole, valid "😀" as its example of a damaged file. I am teaching the decoder full four-byte sequences with a char32_t value, strict shortest-form checks when there is no mark, and a UTF-8 guess for unmarked bytes. Once that is in, the old example decodes cleanly and no longer shows damage.

I keep the guard rather than drop it, and change what counts as damage. The example becomes a four-byte sequence cut short: F0 9F 98 followed straight by CRLF. That is still broken and must still stop the write. For the keep-every-line test I add a marked UTF-8 row with "☀️😀". The sun plus its variation selector covers BMP characters next to a surrogate pair. I also add an unmarked UTF-8 row with Kyrgyz letters and an emoji, so that adding a term to a file without a mark keeps every line. The windows-1251 row stays Russian only, since that code page cannot hold these characters. Other suites, such as dictionary-store encodings and the decoder's own rows, probably need matching rows.